The classical position for each quantity at a section says which force stands on the section, but not which of the train's forces its value actually counts. For maxT and minT only the forces on the span count, while extM counts the whole train. Reports and the diagram should state this, for example "racuna P1..P4" or "racuna ceo voz", so the classical figure can be checked against the exact one.

TKlasicniPolozaj today holds the value, P1's position and the force on the section (Sila). Its comment says the whole train is counted, including the forces the position puts beyond a support. That fits extM but is wrong for maxT and minT, which only count the forces the span holds. A caller therefore cannot say which forces made up the value. I'll add a range, RacunaOd..RacunaDo, plus a small Racuna(sila) predicate so drawing code can tell whether a given force was counted. I'm choosing a range over a per-force flag list because the counted forces are contiguous. The defaults are 1 and 0, an empty range, so an unfilled position counts nothing and no force passes the predicate by accident.

Whatever computes the classical positions still needs a look. For extM it must set 1..n. For maxT and minT it must set the forces that stay on the span.

The diagram code then prints "racuna ceo voz" when the range is 1..n. Otherwise it prints "racuna P" and the start force, adding "..P" and the end force only when the range spans more than one force.

Tests should pin down three things: extM gives 1..n, maxT stops at the last force on the span, and minT starts at the first force on the span.